The shared time zone tests are meant to run on every platform, but some of them assume a POSIX C library. They switch the process to IANA zones such as "Europe/Oslo" or "Asia/Kolkata" and check that the zone derived from the C library matches it hour by hour. On Windows that kind of system zone switching does not work the same way, so the cross-platform suite cannot pass there. The shared file should hold only tests that behave the same everywhere, while the system-derived zone behaviour stays covered where it applies.

Most of the tests in this file set the zone explicitly through ZoneScope and compare against fixed UTC moments from utc(). Those tests do not depend on the host: they exercise DateTime's own rules, such as alignDown in a half-hour zone. Three tests are different. DerivedFromTheSystemZone, OsloWithoutQuilnaTzFormatsLikeTheDescription and DerivedZoneIsRenewedOnceTheHourHasPassed use SystemZoneScope to point the C library at a named IANA zone. They then let DateTime::processZone() derive a TimeZoneInfo from it, with ZoneScope given std::nullopt or an empty string so that the variable counts as unset. The helper expectDerivedZoneMatchesSystem walks 2013 in 1800-second steps and compares formatLocal against platform().toLocalCalendar.

These tests rely on the host accepting names like "America/St_Johns" as a system zone and reporting local time for them through the C library. That is POSIX behaviour. The other test files in this effort follow the same pattern. Shared file tests compare against platform().pathSyntax().separator and rootOf(dir) instead of '/'. POSIX-only facts, such as "C:" being relative or the hasAllocated/hasOwnerId/hasIdentity fields, go into a FileOpsPosix test. I want the time zone tests split the same way.

One option is to guard the three tests with a platform check or GTEST_SKIP inside this file. But the project already uses separate POSIX test files rather than conditionals inside shared ones, so I take them out of the shared file. They probably belong in a POSIX-specific time zone test that is built only there. That file still needs to be checked or created, and the build lists need a look so it is compiled on POSIX only. I won't weaken the tests while moving them. The Oslo and Sydney descriptions still come from TimeTest::centralEurope and TimeTest::eastAustralia, and the literal descriptions for New York, Kolkata and UTC stay as they are. St_Johns keeps the empty description, so only its hourly match is checked.

Once the tests are out, some things here become dead. The <cstdio> include existed only for snprintf in the helper, and the using-declaration for TimeTest::SystemZoneScope is no longer used. Both should go so the file does not pull in anything POSIX-flavoured. The using-declarations for utc and ZoneScope stay because the remaining tests need them. SystemZoneScope itself probably stays in TimeTestSupport for the POSIX file to use.

The renewal test has a subtle edge that must survive the move. The derived zone is cached for the hour starting at hourStart. At hourStart + 3599 the old Oslo standardOffset of 3600 is still returned even though the system zone is now India. Exactly at hourStart + 3600 the offset becomes 19800. That boundary is the point of the test, so the fake clock values stay as they are.

What the tests should pin down after the split: the shared file compiles and passes on every platform with explicit zones only. The POSIX side still covers three things: derivation from the C library across a full year, the empty-variable-means-unset rule, and the hourly cache renewal.